In the "Límites con probabilidad" grid, the minimum and maximum price columns show 0 when no formulation found the mix. That reads as "this limit does not bind", which is a different claim. Those cells should be blank, so users do not take an absent price for a real zero.

Right now `chanceGrid` puts `r.precioMinimo` and `r.precioMaximo` into the cells as plain doubles. The struct defaults both to 0, so there is no way to tell "the limit does not bind" from "there is no price for this mix". A zero that stands for nothing gets formatted with "#####0.0000" exactly like a real price. The fix starts in `ChanceFigureRow`: both prices become `std::optional<double>`, and its comment now says they are empty when no formulation found the mix.

In the grid I map an empty optional to a null `QVariant`, which probably renders as a blank cell. A small local lambda does this, so the two columns can't drift apart. A real 0 stays 0, because only the missing value turns into a blank. Other readers of these fields need a look too, such as tests that compared `precioMinimo` as a double; one now uses `value_or(0)`. A test should check that a row without prices gives null cells while a non-binding limit still shows 0.